The player test for displays whose skew is not a number or out of range ("nan", "inf", "-1e308", a huge integer, and so on) only checks preview builds that point at a placeholder remote target URL. In a real build the preloader moves on once its target is ready, so the test never shows that a real build still draws the display when the skew is invalid. The test should cover real, non-preview builds. The target should arrive slowly enough that the display is still on screen when the screenshot is taken, so the screenshot checks what a user actually sees.

Right now the test writes a project per spelling. The project points target_url at a placeholder remote address and calls SetPreviewMode(true, false) before building. Each movie then plays for 40 frames within kTimeLimitMs and is screenshotted. That proves the preview path copes with a bad skew. It says nothing about the normal build, which is what ships. A real build with an unreachable or instantly ready target would either fail to load or leave the preloader early. Either way the screenshot might not show the display at all.

So I want a genuine target that loads slowly. I'll write a local movie, slow.swf, in the test directory with projecttest::WriteActionMovie at 550 by 400 (passed in twips, times 20), 30 fps, 6 frames. Its DoActionTag pushes a 60000-character string and pops it, which makes the file large. I'll point target_url at its native path and drop the preview-mode call, so the builder produces a real preloader. A large file alone might still load too fast locally. The harness's Movie entries seem to let me mark a file as slow. I'll set slowFile to "slow.swf" and slowFrames to 200. I expect that to hold the download back well past the 40 frames played, so the display is still standing at screenshot time. I still need to check that playertest supports these fields the way I assume. If it doesn't, they need adding there, together with the delivery logic.

Making the display visible by some other route, such as a test-only flag to keep the preloader up, would not test real behaviour. Throttling the actual target keeps the built SWF identical to production. One target file shared across all spellings is enough, because it is only written once, before the loop. The "slow.swf" name is relative, so it resolves against the movie's base directory, dir.Native("").

The assertions stay as they are: the project opens, GetDisplay matches what is expected, and there are two number notes per spelling. What the test must pin down is that every spelling yields a real build that runs without error. The screenshot must show the display drawn over the background, not a blank or crashed frame.